The processor source includes the editor header and constructs the editor directly, so the audio-processing code depends at compile time on the GUI layer. The processor should build without knowing about the editor, keeping the layers separated while headless builds still return no editor.

Right now PluginProcessor.cpp includes editor/PluginEditor.h whenever OSTRIVO_HEADLESS is off. Inside createEditor, a preprocessor branch either returns nullptr or returns new PluginEditor(*this). That means every non-headless compile of the processor pulls in the editor header and whatever it drags along, and the processor translation unit knows the concrete editor type. I want the processor to stop depending on the GUI code. So I'm moving the non-headless createEditor definition into the editor's own source file, next to the PluginEditor constructor. The processor file then only defines createEditor under OSTRIVO_HEADLESS, where it returns nullptr. I don't want a factory hook or registration scheme here; defining a member function in another translation unit is the smallest step that breaks the include.

The risk is at link time. The method needs exactly one definition in each configuration. In a headless build the editor source must not be compiled, or there will be two definitions. In a GUI build it must be compiled, or the symbol will be missing. I still need to check how the build selects editor sources per configuration. A test should build both configurations. It should also confirm that createEditor returns a non-null editor in the GUI build and nullptr in the headless build.